The helper that renders the non-zero tally cells as text ("d/h/b=n", separated by spaces) builds each entry by chaining `+` on temporary strings. That style probably trips a spurious compiler diagnostic in optimised builds. I want it to build cleanly with the output exactly unchanged.

qsos() walks days 1 to 3, hours 0 to 23 and bands 0 to 10. For each non-zero hx::tally.at(d, h, b, 0) it appends one entry, prefixed by a space unless the string is still empty. The entry is built as one expression: a ternary choosing "" or " ", then a chain of operator+ on std::to_string temporaries. The other string building in the test code that uses operator+ or replace on temporaries is being reworked in the same way. So the likely cause is a false-positive overlap or bounds warning that the compiler raises on inlined std::string concatenation, not a real fault in qsos().

I'll add the separator with a plain `s += ' '` under the same emptiness check, then append the pieces straight onto s. This builds no temporary strings beyond the std::to_string results and gives byte-for-byte the same text, with no leading or trailing space and the same d/h/b=n order. I'd rather keep std::string than switch to an ostringstream, which would make a small helper heavier. No new test is needed. The existing tests that compare qsos() output already pin the format, and the optimised build should now be free of the warning.